After the connection to a recorder is cut, another recorder can take the same address and hand out the same session identifier. An open system configuration sheet has to treat that as "not yet confirmed". Its APPLY must send nothing, show the usual configuration-failed message saying nothing was sent, and stay open with the edits so that a later APPLY can send them. The same holds when the recorder restarts in the middle of an APPLY and refuses the session. The sheet's Server Log download must also ask only the sheet's own recorder. Otherwise settings or requests can reach the wrong device.

The sheet tests already cover the plain re-login cases. One has another recorder answering, and another has the same recorder coming back after a different one. In both, the sheet keeps its edits and reports that nothing was sent. Those cases can be told apart from the identity alone. The case I care about now is harder. After `RecorderIdentityStore::Cut`, a different recorder (the same session identifier, another MAC) takes the address. A check that only compares session identifiers would accept it. Judging by the reworded identity test, a command's session should count as current only once the device information has confirmed it, and only until the next cut. The sheet's APPLY has to respect that gate.

For the first test I open the sheet on K41R with MAC 00112233AABB and type a new FTP port. Then I cut and switch the fake to the other MAC. APPLY must make no request, and the fake's FTP section must stay as it was. `LastApplyEnd` must be `NotConfirmed`, the sheet must stay open, and the port field must still read 2124. The one message box should begin with `IDS_CHANGE_SYSTEM_CONFIG_FAILED` and contain "nothing was sent". It must not contain "Another recorder", because after a cut the app does not know who is answering, only that the answer is unconfirmed. Saying "another recorder" would claim more than it knows. Next, the fake goes back to the first identity and the test re-logs in to the same MAC. A second APPLY should show no box and send exactly one FTP section: the original bytes with the port written little-endian at `sect::FtpSection::kOffPort`. It should then end `Closed`. That proves the edits survived the refused APPLY.

The second scenario is a cut that happens during APPLY. I simulate it by changing the fake's session identifier, as if the recorder restarted and forgot the session. Then the first set request is refused. The sheet must stop after that single request rather than push the remaining sections into a session that no longer exists. It must also end `NotConfirmed`, stay open with the edits in both the General and FTP pages, and say nothing was sent. I assert only that the last box says so, because the refusal itself may produce an earlier message. After re-login, one APPLY sends FTP once and SYSTEM once with no boxes. Edits on pages other than the current one must not be lost when an APPLY is interrupted.

The Server Log download from the General page is a separate path. It runs on a worker and probably took the session from global state. Since jobs like `ServerLogJob` now carry their recorder from construction, the page should hand the sheet's recorder to the job. Then a recorder that logs in, confirmed, before the sheet hears of it gets no request at all. The test swaps in the page's `m_progress` and `m_runViewer` hooks to count viewer launches. It re-logs in to a different MAC, issues `IDC_TOOLBOX_SERVERLOG`, and waits (pumping events, up to 5000 ms) until the log state is `Idle`. No requests may reach the fake, and no viewer may run.

These tests need `core/Strings.h` for `LoadStr`, `RecorderIdentityStore` for the cut, and the wait helpers. The production side probably needs the sheet's APPLY to check the confirmed session for its own recorder before each send, and to stop when a send is refused for the session. It also needs the refused-APPLY message to say nothing was sent without naming another recorder in the unconfirmed case. The server-log path has to take the sheet's recorder. I still need to look at how APPLY walks its pages, to make sure that stopping early leaves every page's modified state intact.

The fixtures elsewhere shift as well. Ops and network-page setups now establish or confirm the login session explicitly, since unconfirmed sessions now refuse commands. I'll check that existing tests still log in through a path that confirms.